Loading some bitmap files into TBitmap goes wrong. A bitmap that uses 2 bits per pixel is treated as palette-based and goes down a path meant for palette formats that a DIB section can actually hold, but DIB sections only support 1-, 4- and 8-bit palettes. A file whose width or height is larger than a GDI bitmap can have is accepted as well, instead of being rejected. Both kinds of file should either load correctly or fail cleanly with the usual "Bitmap image is not valid" error.

Today LoadFromBytes decodes the file into a TDecodedPicture, maps an EInvalidGraphic from decoding to EInvalidGraphic("Bitmap image is not valid"), and hands the result straight to LoadDecoded. There, any BitsPerSample of 8 or less with keep_file_format set is a candidate for a palette. If PaletteOf fits the colours into 1u << BitsPerSample entries, the format is picked with a ternary that only knows 1 and 4 and sends everything else to pf8bit. A 2-bit file therefore lands in pf8bit, but the later row packing reads picture.BitsPerSample as bpp. That packs 2-bit indices into 8-bit rows and gives a palette of only four entries. I'll narrow the condition to bpp of exactly 1, 4 or 8. A 2-bit picture then falls through to the default true-colour format with no palette. That is correct, and simpler than widening it to 4-bit, which would need the packing changed too. To do this I hoist the bpp local above the condition and reuse it in the writing loop.

For size, a GDI bitmap's sides top out at 32767 pixels. Any larger file should not reach Recreate. I'll add a constant for that limit and check Width and Height right after decoding, throwing the same error message, so callers see a single failure mode. The check belongs in LoadFromBytes and not in LoadDecoded, because it concerns what a file is allowed to claim. Exactly 32767 is still accepted, since only values above it are rejected.

Tests should cover four things: a 2-bit palette file loads with the right pixel colours in a non-palette format; 1-, 4- and 8-bit files keep pf1bit, pf4bit and pf8bit; a header declaring 32768 on either side throws EInvalidGraphic; and 32767 is not rejected by this check.